Setup files should keep and restore the whole state of each sequence panel (the note panel and the tempo panel), but today they cannot. That state is which source is selected (formula, OEIS or explicit list), the formula and its length and start values, the OEIS query with the sequence it found, and the explicit list. When a saved setup is opened, each panel should come back exactly as it was, including a found OEIS sequence and its link. The main window also needs to notice every change inside these panels, so that it knows when the open setup has unsaved edits.

Right now TfrmFolgen is just a container. It builds the three radio buttons and the sub-frames frmFormel1, frmOEIS1 and frmExplizit1, sends sourceClicked when a radio button is clicked, and can say whether it owns a control. The main window reads into the sub-frames directly wherever it needs something. Setup files and the main window's document handling will soon capture and apply a SourceSetup for each panel. I would rather the panel know how to turn itself into that record and back again than have the main window reach into every widget twice, once for notes and once for tempo.

I will add SelectedSource to report the checked radio button, with Explicit as the fallback. Capture will copy the widget texts into SourceSetup. The formula text, the count and the start values go in, the last through VoiceSetup::ValuesOf. So does whether vleVarValues is visible. The OEIS query goes in, and so do the name and terms memos. The A-number goes in only when frmOEIS1->HasHit(), because otherwise lblLink just says "OEIS" and is not a sequence number. The explicit memo goes in last. Two small local Text overloads keep the QString and std::string conversions readable.

Apply reverses this. It sets all three radio buttons and calls ShowSelectedSource so the right sub-frame is visible. Then it fills the edits, assigns the start values and restores their visibility. For OEIS I store the A-number, not the URL. That way the link is rebuilt from OeisBaseAddress() plus the number and points to the sequence on today's server, as a new lookup would. With a hit I call TfrmOEIS::ShowHit, which shows lblVorLink and sets the caption, URL and both memos. Without a hit I hide lblVorLink, reset the caption to "OEIS" and point the link at the bare base address. I still restore the name and terms memos, since the user may have typed something there. The explicit list passes through ListForDisplay before it is filled in.

For change tracking the frame gets an edited signal, wired up by WatchEdits in the constructor. It covers toggles on all three radio buttons, textChanged on the formula, count and OEIS query edits, the cbxNull checkbox, all three plain-text memos, and the start-values model through WatchModel. cbxNull belongs to this frame's formula sub-frame, but Capture does not store it. The main window keeps it as ZeroNatural, yet a toggle still means the document changed. Because these are change signals and not click signals, edited also fires while Apply is running. The header comment says that on purpose. The main window will probably have to clear its modified state after applying a setup, and I need to check that WatchDocument does this.

Elsewhere, the frame's header needs setup/setup.h and sources/source_frame.h for SourceSetup and SourceKind. TfrmOEIS needs ShowHit and HitTitle, so the export title and Apply share the same display code. The main window's CaptureSetup and ApplySetup will call Capture and Apply for both panels.

A test should check that Capture followed by Apply on a fresh frame gives the same SourceSetup back, once for each selected source and once with and without an OEIS hit. In the no-hit case it should check that the link caption is "OEIS" and lblVorLink is hidden. It should also check that hidden start values stay hidden, and that every watched control, including a start-value edit in the model, makes edited fire.